The fake USB bus used by the tests has grown long for what it does. Its small lock-and-forward helpers, the looks counter, the interface claim and the endpoint read each take many lines of braces and early returns, which makes the fake harder to scan next to the tests that use it. I want it tightened so that each of these reads at a glance, with exactly the same behaviour: the same return codes, the same contents left in the output list, and the same locking under the bus's mutex.

Each of Looks, With and Read takes the bus's mutex_ and does one thing: return looks_, apply the change to the device, or return what the reader gives back. They sit in multi-line bodies, and With and Read each have their own comment even though both just run a callable on the device under the lock. I can write each as a one-line body and give the pair a single comment saying the callable either changes the device's settings or reads its record under the lock. Read keeps its auto return type and const qualifier.

The device's ClaimInterface returns kUsbErrorNoDevice when the device is detached, otherwise kUsbSuccess for interface 0 and kUsbErrorNotFound for any other number. A chained conditional expresses the same three outcomes in the same order of checks. ReadEndpoints is the one I must handle with care. Today it clears out first, returns endpointsError unchanged when that is not kUsbSuccess, and otherwise copies endpoints and returns kUsbSuccess. If I assign either the endpoint list or an empty vector depending on endpointsError, and then return endpointsError, every case still matches: on success that value is kUsbSuccess, and on error the caller still gets an empty list and the same code.

All of this stays under the bus's lock, and nothing outside the fake needs to change. No new test is needed, because the existing tests that drive the fake already rely on these return codes and on out being empty after a failed read. If they still pass, the behaviour has been kept.